Several extension source files each carry their own private copy of the same small Python helpers. One is an optional attribute lookup that treats a missing attribute as "absent", the way hasattr() does. Another turns a value into text the way an f-string does. The copies already differ in how they report errors. We want one shared definition that every file uses, so behaviour stays consistent across the module and future fixes land in one place.

In this file a local getattr_optional wraps PyObject_GetOptionalAttr on 3.13+ and _PyObject_LookupAttr on older versions. It throws py::error_already_set on a real error, returns false on a missing attribute, and otherwise stores the stolen reference. It is used in prepare_for, to read _included_rois and _exclusion_intersections, and in process, to read info. Another file has a near-identical optional_attr that calls fail() on error instead of throwing, plus a text_of helper that is also duplicated in a third file.

Since the shared xcore header already holds getattr, setattr and call_method, that is the natural home. I am moving getattr_optional there as an inline function with exactly this file's semantics. I delete the local copy and qualify the call sites as xcore::getattr_optional, so this file's behaviour does not change. The other file switches from fail() to a thrown error_already_set. That probably converts the same way at its boundary, but it still needs checking. Tests should pin down three cases: a missing _included_rois makes prepare_for return quietly, a missing info leaves has_info false, and a property that raises something other than AttributeError still propagates out instead of being swallowed.